The executor that runs a plan's units across threads sits in an internal library header, and the code that drives it has to reach into a job's internals: it locks the job's mutex to read the count of units done, then to read the status and move the result out. A thread that cannot be started surfaces as an exception, caught one level up. I want the executor to be a public part of the library that callers can use without touching a job's locking, and a thread that cannot start to come back as an ordinary out-of-memory status with the same explanation.

Today run_on_threads builds an Executor with the requested thread count and adds a Job. It loops on executor.wait with a look interval, cancelling on request. For progress, it locks job->mutex to copy done_count. At the end it takes the same lock, returns job->status if that fails, and otherwise moves job->result out. If starting a thread throws std::system_error, the exception leaves run_on_threads, and weight_distribution catches it and builds an out_of_memory Status naming the stack size from thread_stack_bytes(). So thread-start failure travels as an exception, and the caller has to know about Job's mutex and fields.

I am moving the executor to the public wdist/executor.h and having the executor own its locking. Job gets accessors: counts().done for progress, status(), and take_result(). Since the calling thread is one of the workers, waiting becomes compute_until, where the caller does work until the job is finished or the interval passes. I could keep catching system_error, but that leaves thread start as a failure that reaches this file as an exception. Instead the Executor constructor fills a small ThreadsMissing record. If its count is above zero, run_on_threads returns the out_of_memory status right there, with the same wording and the recorded reason, before any job is added. That check has to come before add(), and I still need to confirm that the executor's destructor joins whatever threads did start. The std::bad_alloc catch in weight_distribution stays. The system_error catch and its include go.

The comment pointing at the executor header and every include of the old path need updating, including the out-of-memory test. Other front ends that read Job fields directly probably also need a look.

Tests should check that an executor whose threads cannot all start yields out_of_memory with the stack-size message and not an exception. Progress should still be reported, ending with units of units. A successful run should return the distribution through take_result, and a failed job's status should come back unchanged.